SQL Server queries using "TOP n PERCENT" with n other than 100 are translated to SQLite with no row limit at all, so they return every row. That gives wrong results for stored queries that want a share of the rows. They should return n per cent of the rows, rounded up the way SQL Server rounds. This should still work when the SELECT is part of a UNION.

Today moveTop turns TOP into a trailing LIMIT. It skips the LIMIT for "TOP 100 PERCENT" and emits "LIMIT -1" for any other percent, and LIMIT -1 means no limit in SQLite. So "TOP 50 PERCENT" quietly returns everything. SQLite has no percent LIMIT, but it does accept a scalar subquery as the LIMIT expression. So I can count the rows of the same SELECT with its TOP taken out. I build that SELECT by joining the tokens from sel to top with those from removeTo to insertAt, which means the count sees the same WHERE and ORDER BY. Multiplying by n / 100.0 keeps it in floating point. Rounding up has to be done by hand, since SQLite has no ceil on older builds: I cast r to INTEGER and add one when r exceeds that integer. The compound path already wraps the limited part in a subquery, so the new expression drops into it without change.

Tests need to pin down several cases. 3 rows at 34 % must give 2 rows, 33 % must give 1, and 0 % must give no rows. TOP (34) PERCENT in parentheses must work. A percent inside a UNION ALL must work. TOP 100 PERCENT must still skip the LIMIT.